Every piece of code that touches a run reads and writes `Session`'s fields directly: the cancel flag, the log, the front end, the job count and durability, and the per-run tallies. Nothing stops a run from writing a setting, or a caller from clearing a tally in the middle of a run. Job count and durability should be fixed when the session is built. A run's results should be read-only to callers afterward.

Today the command-line entry point builds a `Session` from the front end, then pokes `session.jobs` and `session.durable` in afterward. It sets up logging through `session.log`. It hands `&session.cancelRequested` to `WatchInterrupt` and `session.cancelRequested` to `InterruptScope`. After each run it adds up `session.outcomes`. Run code such as `StartRun`, `EndRun` and `CommitBatch` resets and bumps `totals`, `outcomes`, `fileTotal` and similar fields directly on the session. So setup state, shared services and per-run results all sit in one flat bag that anyone can write.

I'm splitting these roles. Jobs and durable go in a settings argument to the constructor, with jobs worked out first: `request.jobs` if positive, otherwise hardware concurrency, but never less than 1. The log, the front end, the batch and the folder syncs become accessors. Cancelling becomes `RequestCancel`, `ClearCancel` and `cancelRequested()`. The interrupt handlers still need the flag itself, so `cancelFlag()` hands it out by reference. Run tallies move to `run()` for the run code and `lastRun()` for readers, so the totals loop here reads `session.lastRun().outcomes`.

The tests and the hostile-tree check need the same mechanical renames. Other callers of the old fields probably need a look too. Tests should pin down a few things:
- cancelling mid-run still stops between files;
- `lastRun()` keeps the base folder, totals and dir list after the run;
- the summary text does not change.